Two things in the desktop program are not pinned down by tests. First, the window should keep answering while the startup update check waits on a slow or silent server; a check that never returns must not freeze it. Second, `lanternfish --version` and `lanternfish --help` should print their answer and exit 0 even with no display or session bus, for example over ssh or in scripts. An unknown option should be refused with exit status 2, naming the option and showing the usage on stderr, instead of starting the program.

The desktop program tests cover the running window and how the CLI hands a share to it. Nothing covers two things. One is how the window behaves while the update check is in flight. The other is how the binary handles its own command line when no display is around. The update check is now going over the secure URL, and the entry point is getting a usage text and knowledge of Qt's own options. Both are worth holding in place with tests before anyone leans on them.

For the stalled check I use the dev server's fault injection. I register a single stall on GET /update/linux and then start the program. The stall is taken from the fault list once the request reaches the server, so I wait until devState's "faults" array is empty. Only then do I know the check is really being held. A window blocked on that check would not answer a property read at all. A busy test machine, though, can make any single read slow. So I time five reads of the "SignedIn" property, keep the fastest, and require it to be under 200 ms. Each read must also return a valid value. Afterwards resetDev releases the held request so it does not leak into later tests. The test needs QElapsedTimer and QJsonArray, and std::numeric_limits for the starting minimum.

The option test runs the real binary through desktopPath(). It removes DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and DBUS_SESSION_BUS_ADDRESS from a copy of the system environment. That way any attempt to bring up a GUI or reach the bus shows as a failure or a hang. A small helper runs one argument list with a 30 second wait. It returns the exit code, or -1 if the process did not end normally, along with stdout and stderr as a tuple. --version must exit 0 with stdout starting "lanternfish ". --help must exit 0 and contain "Usage: lanternfish". The unknown option --frobnicate must exit 2, and stderr must mention the option and "Usage:". On failure I stream stderr or the output being checked so a crash or a Qt platform complaint is visible.

This is a free TEST rather than part of the fixture, because it must not start the dev server or a window. One edge case is left for separate coverage: the standard Qt options such as -platform still have to be accepted and not refused as unknown. I probably want a test for that too, once I've checked how the entry point tells them apart.